The glyph atlas cache still reports write failures the old way: each write hands back a plain yes or no and fills one shared problem string. The file-writing layer now returns a single result that carries the failure's reason, so this code must follow it, and the message about an unwritten cache file must keep giving the real reason. Other code also needs to know which files make up the atlas cache, the cell file and the source file beside it, without working out their paths itself.

Today WriteCellsInPieces returns a bool. After the loop of pieces it calls Commit, and on failure it copies AtomicFileWriter::Problem into a string passed in by pointer. SaveFontAtlasCache declares one `problem` string, and its `said` lambda captures it by reference. The three writes chained with short-circuit `||` each fill that same string before `said` reads it: the source file emptied, the cells written, the source file filled with the font file's bytes. WriteFileAtomically no longer takes that out-parameter, so the shared string has nothing left to fill it.

I make WriteCellsInPieces return a FileResult. It still calls Commit and then returns file.Result(). The `said` lambda then needs no capture: it takes the result, builds the message from written.Reason(), and returns bool(written), so the chain stops at the first failing write as before. One thing I still need to check: the loop breaks when a Write fails, and Commit's return value is now ignored. So Result() must keep the first failure and must not be overwritten by a later Commit. It must also report a failure of the commit itself. OpenRegularFile still fills a string, so I keep `problem` and declare it just before that call. I also add FontAtlasCachePaths outside the anonymous namespace, returning CachePath() and SourcePath(). It needs a declaration in the header, and the code that will call it still needs a look. Probably it lets the file layer find what belongs to these two files.

A test should fail each of the three writes in turn. Each time it should check that the report names the right file, carries that write's own reason, and that the later writes are not attempted. It should also fail a piece write in the middle of the cells and see that reason reported. A last check is that FontAtlasCachePaths returns the cell file first and the source file second.